Songs that are already in the library keep whatever artist, title, year and genre were read when they were added. Today that is the ID3v1 block, or the file name when there is none. If a file's tags are fixed later, or if only v2 tags carry the real texts, the library cannot catch up. We want a "re-read tags" action in the scan dialog, in both German and English, so the stored texts can be refreshed from the files. Its caption has to take part in the string table tests like every other text.

The string table test lists every QString member of TFormSprache through allEntries. It pins each group's size with static_asserts, with ScanTexte set at 10 strings. It then checks that the list has 140 entries, that FillGerman and FillEnglish each write every one of them, and that all but 8 of them differ between the two languages. ScanTexte is gaining a new caption, sTagsNeuLesen, for the re-read action. Until the test knows about it, the static_assert breaks. The new text would also go unchecked for being filled.

I will raise the ScanTexte assertion to 11 strings. I will add E(Scan, sTagsNeuLesen) to the entry list, placed right after sNurScan inside the Scan group. The total becomes 141 and the differing count becomes 141 − 8. The German text "Tags neu lesen" and the English "Re-read tags" differ, so the 8 shared texts stay the same.

The order inside allEntries does not have to match the member order. The struct puts the new field last, after sCheckFortschritt. The test compares by pointer and by index across two instances built the same way, so grouping the new entry with the other Scan options only affects how the list reads. The test should pin three things: the entry is empty before filling, both fills write it, and switching languages leaves no German text behind in it. The existing loops already cover all three once the entry is listed.